When the final save of an import fails and the import is aborted, the user is told that after the next open the database holds N inspections and that "die Untersuchungen danach fehlen". For the last save that is wrong, because those N are all of the import's inspections. The failure message should say so, so users don't go looking for inspections that aren't missing.

Today `pendingSaveLine()` always builds one sentence. It counts pipe and node inspections from `m_ctx.savedCounters` and always ends with the claim that later inspections are missing. `saveSession(bool startNext)` appends that line to its abort message in the failure branch. There, `startNext` tells an intermediate chunk save (which goes on to a next chunk) apart from the closing save. When `startNext` is false, nothing comes after this save. So the count is the whole import, and the closing clause misleads the user. The fix is for `pendingSaveLine` to take a flag saying whether this save is the final one, and to swap only the closing clause through a `%4` argument. The counts and the first part of the sentence stay the same.

I could instead make a second helper or build the text at the call site. But the two messages share everything except the ending, so one parameterised function avoids drifting copies. The failure call passes `!startNext`. I still need to check the other callers of `pendingSaveLine` and give them the right flag, because the signature changes. A test should force a failure on the final save (`startNext` false) and check the "alle Untersuchungen" wording. It should also force one on an intermediate save and check that the "fehlen" wording and the counts are unchanged.